The concurrency tests that run folder and batch treatments side by side only check that the outcomes match. They never check whether a treatment reached the host directly, for example by showing a message box or writing to the host log. The tests should run against a known, freshly reset scripted host. After a run, they should confirm that nothing beyond the file layer touched it.

Today, TwoTreatmentsTogetherGiveWhatEachGivesAlone and ABatchOnTwoWorkersGivesWhatOneGives build a TempDir and run TreatFolder or TreatAsBatch alone and then together. They compare the Outcome values, and that is all they check. If a treatment under concurrent::RunTogether pops a box or logs through the host, the tests still pass. Any state left over from an earlier test would also bleed into the next one. I want each test to begin with scripted::Reset() so the scripted host's recorded state is clean. In the folder test, after the together-runs, I expect scripted::Current().boxes and .log both to be empty.

I would rather assert on the scripted host's own recordings than add checks inside the treatment code, because the host is what the treatments actually reach. The reset has to come first in each test, before TempDir and the first treatment run, or earlier tests could leave entries behind. This means including scripted_host.h. I still need to check that the test target links the scripted host and not the real one. A short comment should state the rule: only the file layer's calls may reach the host.